Creating a bitmap always zeroes its pixel buffer, even when the caller is a reader that will write every pixel right away. For large images this wastes time clearing memory that gets overwritten. Such readers should be able to skip the clearing, and every other caller should behave as it does today.

Both CDIB::Create overloads end in the header version. It normalises the header and then value-initialises both the info/colour-table block and the pixel array, so every bitmap starts zeroed. A decoder like the JPEG reader fills every row itself, so clearing the pixels first is a second pass over memory that buys nothing. I'll add a trailing bool clearPixels, defaulting to true, to both overloads. The width/height/bitCount overload forwards it. In the header overload the pixel allocation picks `new uint8_t[size]()` or a plain `new uint8_t[size]`. The block holding the header and colour table stays zeroed either way, since the palette has to be defined.

The default keeps all existing callers unchanged. Failure behaviour also stays the same: we return 0 and leave the bitmap untouched for a width or height below 1, or for pixels too many to hold. The header comment has to state the new contract, that an uncleared bitmap is only correct if the caller writes every pixel. Existing reader tests comparing output against djpeg would probably catch a pixel that never gets written.